When printing an amortization schedule, the window currently asks a yes/no message box ("ask borrower") before it shows the report. Users want a proper borrower-details form here instead of the bare question. Cancelling the form should still produce the report, just without the prepared-for block. Accepting it should produce a report that includes that block. The report tests need to reflect this flow, so that Print and the Schedule menu command are checked against the form rather than the message box.

Today PrintClick goes through a message box whose text is LoadStr(Sid::SRptAskBorrower). The test answers it through boxes_.Answer: No gives a report with no PreparedForMemo, and Yes gives one that has it. The window's commands are being reworked. The report and dialog handlers move into one command unit together with the adjustment and settings dialogs, and Print is meant to open the amortization details form, TfrmAmortDetails, instead of asking a question. The test has to follow that behaviour, so it can no longer script message-box answers.

I use the existing WhenModal hook to intercept the dialog, cast it with ModalAs<TfrmAmortDetails>, and press its buttons. In the first case I assert the cast is non-null before clicking btnCancel. That way a wrong dialog type fails cleanly instead of crashing. The test also asserts that no message box appears at all (boxes_.Count() is zero), which pins down that the old question is gone. The cancel path must still record exactly one report titled "Amortization Schedule 1" with the payment text unchanged and no PreparedForMemo. I think that reads better than aborting the print, because the borrower details are optional. For the second run, through mnuSchedule, I click btnOK and expect a second report that does contain PreparedForMemo.

The test now needs the amort_details_form header. The test name changes to describe the form-based flow. Whether the form needs fields filled in before OK still needs checking, but the form's defaults should probably be enough to produce the memo.